Downloads from the main window can end in the wrong state. The shell picks a free name in the Downloads folder but does not hold on to it, so two downloads of the same file at once can choose the same name. The later one then fails, and the engine's cleanup can delete the earlier file. A failed download also leaves no trace in the log. Windows that never asked to handle downloads still accept them. Each download should keep the name it was given. Failures should be logged and leave no stray empty file. Windows without a download handler should refuse downloads.

Today `on_decide_destination` locks the window and calls `m_settings.on_download` only if the window has one. Without a hook, the download goes on with the default proposal, the folder plus the suggested name. After the hook, it refuses any destination that is not absolute or that already exists, sets allow-overwrite to FALSE and hands the path to WebKit. The main window's hook uses `unused_path` to choose a name that is free at that moment. Nothing reserves that name.

That gap is the cause. Two downloads with the same suggested name can both be given the same path. The first one to write wins, and the second fails because overwriting is off. The comment already says WebKit removes the destination on failure, even when the failure was a file already being there, so the losing download deletes the winner's file. The fix I want is for the hook to claim the name by making an empty placeholder file and to say so with `request.placeholder = true`. The main-window side of this lives in `decide_main_download`. `download_destination` now returns a Result and refuses a folder that is not absolute.

On the window side, a placeholder changes two things. It must not count as "taken", so the existence check applies only when there is no placeholder. WebKit also has to be allowed to overwrite it, so allow-overwrite follows `proposal.placeholder`. I considered keeping overwrite off and having the hook delete its placeholder before WebKit writes. That opens the same window the placeholder is meant to close, so I am replacing the placeholder in place instead.

A failed download must not leave the empty placeholder behind. If WebKit had already started writing, it removes the file itself. If it never got that far, the file is ours to remove. I connect to "failed" and log the URL and the GError message, or "no reason given" when there is none. I record the placeholder's device and inode when the download starts, using `lstat`, and only while the path is an empty regular file. On failure I unlink only if the path is still that same empty regular file. That way I never remove a file someone else put there, a symlink, or something that has since been written to. The state is kept in a heap object that the signal's destroy notify frees.

I also tighten the guard at the top. A window with no `on_download` now cancels the download, the same as a window that is going away, so only a window's own hook lets a download through. Since the hook then always exists, the call no longer needs its null check.

Tests should check several things. A refused download leaves the Downloads folder empty, for every way a hook can refuse. A window without a hook writes nothing. Two downloads of the same name finish under distinct names. A failed download leaves neither a partial file nor the placeholder. A helper that watches the "failed" and "finished" signals of each download the web context starts can wait for every download to end before the test lists the folder's contents.